This file does not match the project's formatting conventions. The C++ headers are out of alphabetical order, and the posix_spawn call in run_sales is wrapped even though it fits on one line. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Two spots in the file differ from what the formatter would produce. In the standard-header block, csignal comes before cerrno. A formatter that sorts includes would put cerrno first, then csignal, then cstring. In run_sales, the call to posix_spawn with pid, SALES_BINARY, actions, attributes, argv.data() and environ is split across two lines after the assignment to the const int spawned. The joined line probably fits within the configured column limit, so the formatter would keep it on one line.

Both fixes are purely cosmetic. Reordering standard headers has no effect here, and joining the lines leaves the call, its arguments and the later cleanup of attributes and actions exactly as they are. There is nothing new for a test to pin down. The existing tests for run_sales should still pass, and a format check should report no differences for this file. Other files may need the same treatment.